Every request to the LDAP module opens a fresh connection and binds again: authentication and the group lookup that follows each connect, bind as the service account or the user, then unbind. Under load this repeats TCP/TLS setup and binds for every request, slowing logins and burdening the directory server. I want an optional LDAP_CONNECTION_REUSE setting that lets each worker keep its connections between requests, with LDAP_IDLE_TIMEOUT closing unused ones. A stale connection must not fail a request, nothing bound for one user may leak to another, and an unreachable server should be passed over for a while.

Right now `openConnection` picks `ldapSSLConnectionInit` or `ldapConnectionInit` according to `bindSecurity` and wraps the result in an `LdapHandle`, whose `LdapUnbind` deleter always calls `ldap_unbind_ext_s`. `lookupGroups` opens its own handle this way, and the authentication path probably does the same. So every entry-point call connects, binds, works, and throws the connection away. With a remote or TLS server, that setup is a large part of each request.

I want each worker to keep at most two connections to the configured servers: one bound as the service account and one used for user binds. Callers say which one they need through a `ConnRole` (`Own`, `Service`, `User`) passed to `openConnection`. I default it to `Own` so untouched call sites keep today's behaviour. A connection is lent only when reuse is on, the role is not `Own`, and `host` is null. Connections to LDAP_DOMAIN servers stay per call, because keeping one per domain would multiply the state for little gain.

I keep the lent handle as an `LdapHandle` and give `LdapUnbind` an `owned` flag, so the deleter leaves a lent handle open. The other route the code suggests is switching callers to raw pointers and unbinding by hand, but that would spread ownership rules everywhere. A pool shared across workers would need per-handle locking and hand-off. Per-worker connections avoid that, provided something marks when a worker is using its connections so the idle closer leaves them alone. That marker is `ReuseScope`, created at each entry point. Scopes nest (`queryEntryDN` inside `ldapAuthenticate`), and only the outermost one finalises: when it ends, connections that failed are closed and the rest start their idle time.

The edge cases drive most of the design. A kept connection can die while idle, so a connection-level failure on one carried over from an earlier request makes `retryWanted` answer true, once, and the call runs again on fresh connections. `ldapGetGroups` then frees the partial `out.list` before retrying. A failed bind on a kept connection closes it at the end of the call, so no half-known identity survives. A bind may be skipped in only two cases: the service connection is already bound as the service account, or the user connection was bound by a successful `ldapAuthenticate` in the same request and the following group lookup uses the same name and password. `authenticated` and `groupLookup` on the scope record this. Which return codes count as connection-level goes in `connectionLevelFailure`. A server that could not be reached is skipped for 30 seconds.

Other places need changes too. The config parser learns the two keys. The reuse setting accepts the usual true and false spellings and rejects anything else. LDAP_IDLE_TIMEOUT reuses `parseTimeout` with a maximum of 86400, and its default is 60. `LDAPConfig` gets a `runtime` pointer, made by `createRuntime` in initialisation and released by `destroyRuntime` at the start of `freeLDAPConfig`, while the watchdog that kept handles are registered with is still running. `searchSubtree` reports its result through `keptOperationDone`, and `ldapBind` needs the `keptBindSatisfied` and `keptBindDone` hooks. `lookupGroups` asks for `Service` when `groupMethod == HOST` and `User` otherwise.

Tests should cover these behaviours:
- With reuse off, every call still opens and unbinds its own connection.
- With reuse on, two consecutive requests on one worker share a connection and skip the repeated service bind.
- A connection killed between requests causes exactly one retry and a correct result.
- A failed user bind leaves no connection that a later request can search on as that user.
- A group lookup with a different password binds again.
- Idle connections close after the timeout.
- LDAP_DOMAIN lookups never use kept connections.
- Idle timeouts of 0, anything above 86400, or a value with trailing text are rejected.